Saving settings is fragile in three ways. A single value that cannot be stored, such as a search pattern pasted with its line end or a folder name containing a line break, makes the whole settings file fail to save. A settings file kept as a symbolic link to a dotfiles folder is judged writable by the link's folder rather than the target's. Saving a workspace briefly leaves a file without its corpus section, so a failure at that moment leaves something that no longer opens as a workspace. Each of these should degrade gracefully instead.

Today `SaveTo` clears the INI, writes the whole configuration and any extra part, then calls `UpdateFile`. `WriteSingleKey` does the same for one key on an existing file. Neither guards against a value with a line break, so one odd history entry or path throws, the write is reported as failed, and nothing is saved. The INI layer probably refuses such values on purpose because they would break the line format. That is right for key names, which are the program's own, but wrong for user data. I will have the file leave such values out with `LeaveOutUnstorableValues()` and keep writing the rest. I will call it in both `SaveTo` and `WriteSingleKey`, right after the INI is set up and before anything is written. A value that cannot be stored then costs only itself. On the next load that key reads as empty, which beats losing every setting.

`CanOpenReadWrite` ends by checking `IsWritableFolder(FolderOf(FileName))`. When the settings file is a symlink, the replacement happens in the target's folder, not the link's, so the current check asks about the wrong folder. It can wrongly refuse the file, or wrongly accept it. I will resolve the name with `std::filesystem::weakly_canonical`, using the `error_code` overload so nothing throws, and test the folder of the result. If resolving fails I will fall back to the name as given. `weakly_canonical` also copes with a missing final component and with relative or chained links.

`SaveWorkspaceSettings` simply forwards to `SaveSettingsTo`. Because `SaveTo` rebuilds the file from scratch, the "Corpus files" section is gone until the corpus list is written in a separate step afterwards. If that step fails, the file has the general section but no corpus section, and a workspace check that wants both sections would probably reject it. So before saving I will read the existing corpus section's keys and values from the old file and write them back inside the same `SaveTo`. For a brand-new workspace there is nothing to carry over, so I will write `FileCount` as 0 so the section exists from the start. If reading the old file throws, I will swallow the error and let `SaveTo` report the problem on its own path, so the user does not get two messages.

There are some edge cases. An existing file whose corpus section is empty looks the same as a new one, and gets the `FileCount` 0 entry, which is harmless. Carried-over values come from a file that was already written, so they should all be storable. The new includes are `<filesystem>`, `<utility>` and `<vector>`.

The tests should pin down three things. Each odd value (a folder with a line break, a pattern with CRLF, a multi-line regex) is dropped while the other settings round-trip, with no message shown. A symlinked settings file stays a link and its target gets the new content. The existing test for a failed write relied on a line break to force the failure, so it now needs another cause, such as a file-size limit.